While the app is still trying to reach a TCP player, the panel already shows it as connected. The control buttons can be pressed during that time, so no frame must leave or appear as sent. Disconnect must also give up the attempt at once and put the panel back to disconnected. The hex/decimal switches for the sent-bytes display must show the same bytes in the chosen notation. That includes reading as zeros before any frame, and a click on the notation already shown must change nothing. These behaviours need tests that pin them down.

Today the test suite covers a live link, a hang-up by the peer, disconnecting after the last frame, and sending with no link at all. The state in between is not covered: the socket is in ConnectingState and the panel already looks connected. This is the state where a click on Play can do harm. The frame would either be buffered in the socket and sent later, or be written into the sent labels even though nothing carried it. The hex and decimal radio buttons have no test either, so a wrong conversion or a reset of the labels on a repeated click would go unnoticed.

The hard part is holding a connection attempt in progress long enough to act on it. A closed port on loopback refuses at once, so the attempt fails before the test can click anything. A QTcpServer that pauses accepting does not help either. The kernel still completes the handshake, so the socket would report itself connected. Instead I want a raw listening socket on 127.0.0.1 with a backlog of 0 whose accept queue I fill myself. A backlog of 0 still admits one connection, so I open two non-blocking filler connects. Non-blocking matters because the second one cannot complete and would otherwise hang the test setup. After that the kernel drops further SYNs, and the app's attempt stays under way. I wrap this in a small RAII class in the anonymous namespace so every descriptor is closed even when a check fails early. If bind, listen or getsockname fails, the port stays 0, and the test checks that before using it.

The test points the TCP model's catalogue entry at that port, sets the address to 127.0.0.1 and clicks Connect. It checks that some state change happened and that no further change arrives within 300 ms. It then checks that the socket is still in ConnectingState, that the panel reads as connected, and that the status starts with "Connecting to 127.0.0.1:". A Play click must then leave the sent labels untouched, and bytesToWrite must stay 0. Disconnect must bring the socket to UnconnectedState right away and the panel back to disconnected. The test overwrites tcpPort in ModelCatalogue, so I still need to check whether the fixture restores it between tests. If it does not, later tests could pick up the silent port.

SOCK_NONBLOCK and the POSIX headers tie the test to Linux-like systems. I accept that for now. A portable variant would need a platform check.

For the notation test, the switches only work with a link, so it connects to a LoopbackPlayer first. Before any frame, decimal must read "0" three times and hex "00" three times, whatever the start-up label texts are. After Play with the value 5, hex reads 85, 02, 01, which fits the play frame with its first byte changed. Decimal then reads 133, 2, 1. Clicking decimal twice, and hex twice, must not convert the labels a second time.

The application side probably needs matching work. Sending has to refuse frames unless the socket is connected. Disconnect has to abort an attempt in progress rather than wait for it to end. The notation handler has to convert from the current representation and do nothing when the notation is unchanged. I will look at those places when I make the tests pass.